The Text File Setup dialog doesn't remember the line format between runs. Every session starts from whatever format the caller passes in, so a user who customises the format has to retype it each time. The format last accepted with OK should be stored in the user's profile and offered again the next time the dialog opens. Cancel should leave the stored value untouched.

Today CTextSetupDlg takes the radius and a format string from its caller. It binds both to edit fields through m_fields, and after OK the caller reads m_format back. Nothing persists it, so the "last format used" lives only as long as the caller keeps it. I could leave the storage with each caller, but the dialog already knows what format it edits. Letting it read and write the profile itself keeps the section and key in one place. So the constructor takes a CProfileAccess reference in place of the QString. It reads "TextExport"/"Format" with "%X, %Y, %R" as the default when nothing is stored. It holds the reference and overrides OnAccepted to write m_format back.

The write has to happen only on a real accept. A rejected radius like -0.001 must not write anything, and neither must Cancel. I'm relying on OnAccepted firing only after the fields validate, which is worth confirming in CFieldDialog. Callers that passed a format string need updating to pass the profile instead. The test should use an in-memory profile and pin down four things: the default on first open, no write after a failed OK, the stored value after a good OK, and a second dialog that opens on that value and leaves it unchanged when cancelled.